Tests and the fuzzer need to make the extension's memory allocations fail one at a time, to check that each call copes with running out of memory. Today the host runtime offers no way to tell its own allocations apart from the extension's, so a failure lands on the host's bookkeeping too.

Right now the host header lets a test steer things like the pixel guard, and it reads back operations and misuse. Nothing in it marks when control moves into the extension's code. An allocation-failing test needs that boundary. Without it, failing "the Nth allocation" would also hit the host's own maps and vectors, which breaks the test harness itself rather than the extension. So I'm adding a pair of optional function pointers, enter and leave, stored in the runtime state and set by setExtensionCodeHooks under the state mutex. Plain function pointers fit the alloc_faults counters, which are free functions, and they avoid std::function allocating inside the very machinery being counted.

The hooks have to bracket only the extension's code. That means wrapping ContextInitializer and each extension function call in an RAII enter/leave scope. Each runtime operation the extension calls back into gets the reverse scope, leave then enter. Scopes nest, and both pointers may be null. The RAII form keeps the brackets balanced when an extension function throws. The other runtime operations still need to be checked to confirm each one gets the reverse scope. Tests should check that every allocation counted inside a call belongs to the extension, and that the host keeps working after any one of them fails.